The code that writes JPEG segments is copied in several places. Two source files each have their own static segment-append helper, and the COM-rewriting path in TJpegSegments::Compose builds its marker, length and payload by hand. I want a single shared way to write a segment, so the layout is defined once and every writer produces identical bytes.

Right now each of two translation units defines a file-local AppendSegment with the same body. It writes 0xFF, the marker, a big-endian length that counts 2 plus the header and body, then the header and the body. TJpegSegments::Compose repeats that logic inline for a replacement comment, taking newComment_->size() + 2 as the length. Three copies can drift apart. I'll move one inline version into the header that already holds MarkerCOM and the other marker constants, and name it AppendJpegSegment so it doesn't clash with the old local names. Then I'll delete both local copies and call the shared helper everywhere.

For the comment, I pass no header (nullptr, size 0) and reinterpret the string's chars as bytes. The computed length comes out the same as before. Inserting a zero-length range from a null pointer does nothing, which the IPTC call already relies on. The helper still does not check the 65,535 limit, so callers keep that duty. The comment path had no size check before and still has none, so that probably needs a look. A test should check the exact bytes of a rewritten COM segment, including the length field.